The campaign cannot be reached from the shell. Today the view accepts only the menus, single battle, after-battle, credits and tactic modes. The new-campaign title screen, the campaign setting screen and the world map cannot be entered or left cleanly. The player should be able to pick a campaign, see its title picture, and land on the world map. A world map that fails to load should send the player back to the main menu rather than leave a broken screen.

The view's mode switch is where everything is gated. IsModeAvailable lists the modes the view will accept, and the campaign modes are not in it. EnterMode and ExitMode have no cases for them either, so the setting, new-campaign and world-map code elsewhere has no path onto the screen. I need to add MODE_NEW_CAMPAIGN, MODE_CAMPAIGN_SETTING and MODE_WORLD_MAP to the available list. Entering each one clears NetworkScreen and hands off to its initializer: InitNewCampaign with CampaignChoice, InitCampaignSetting, and InitWorldMode.

The world map is the edge case. If InitWorldMode fails, I send the player to MODE_MAIN_MENU and return FALSE, rather than leaving a half-built map. InitNewCampaign already keeps the old world and goes back to the setting screen on failure, so its result can simply be passed through.

On exit, all three modes delete their icons, buttons and sprites. The world map also stops timer channels 1 and 2, because its animation runs off the timer through StepWorldAnimation. The mouse handlers and the timer step must route these modes too.

A test should check three things. A failed world-map load ends on the main menu. Leaving the world map zeroes both timer intervals. Re-entering any of these modes starts with no leftover sprites or buttons.